The skin generator has no entry for Sleevon, so its format-bar button strip and its face-list glyphs cannot be painted or regenerated the way those of rotela, traymote and the desktop icons are. Sleevon needs to be selectable in the generator like the other programs.

The generator keeps a table, kPrograms, and each row names a program and gives its image list, its button rows and its paint function. Today it holds rotela, icons and traymote, so Sleevon's bitmaps (139, "139-24" and 167) have no row to be produced from. The skin header now declares sleevonImages and sleevonButtons, with sleevonButtons empty because Sleevon has no skinned buttons. That makes Sleevon the same kind of case as icons, and a row in the same table fits it. Special-casing Sleevon somewhere else would break that pattern.

I add the row and include the art header that probably declares paintSleevon. That function, its file and the image definitions still have to be written, and the build must compile them. A test should check that looking up "sleevon" finds the row, that its button span is empty, and that the images include 139, 139-24 and 167 at the sizes the header comment gives. Row order probably matters only for listing.